When a project's old page file is not exactly one page long, for example 5000 bytes, and a save over it is cut off, the next open stops with an error instead of finishing the save. An old page of another length should still count as the old page, so the interrupted save can be completed. A file far too large to read should still stop the open, with a clear reason.

Today keepOldPages reads the kept old page with ReadExactFile at kPageBytes. When that read fails, the record keeps whatever value `before` already held for the page, which is probably the absent marker. A later open then calls lookAtPage, which also insists on exactly kPageBytes. So an old page of any other length is neither old nor new, and the open stops with a "4097 bytes long, not 4096" style reason. I read the whole file instead, up to a bound of 1 MiB, and hash that, so an odd-length old page matches its recorded hash. When the old page cannot be read, I record a distinct marker of 64 '?' characters that no file's hash can ever equal. readRecord has to accept that marker as a valid old field. The record format comment needs updating too.

In the tests, the "page of another size" case now ends with the generic "neither before nor saved" reason. A new case resizes a page to 2 << 20, which is over the bound, and expects "File too large". A second new test pins down the main fix. It writes a 5000-byte page 7, cuts the save after three pages, and checks that FinishInterruptedSave succeeds and the pages end up as the new image.